The module-records test spells out the values every gauge shares as bare literals: the header version, nominal width, background and text resource ids, text image flags, text back and highlight colours, font name, weight, charset and text format. Other suites check the same facts, so each value lives in several places. When one changes, every copy has to be found, and a missed copy fails with a number that says nothing about what it means. These facts should be stated once and checked by every suite from that one place, with named values in the checks instead of magic numbers.

Today `TreeMatchesTheGaugeTables` walks the linkage, the `GaugeHeader`, the `BitmapElement` and the `TextElement` in a mapped image. It compares each field with one of three things: a per-gauge value from `table` (box height, text colour, char count), a structural zero or pointer, or a literal that holds for every gauge. The literals are 610 at header+0, 100 at header+44, 0x1000 at bitmap+4, 0xFFFFFFFF at text+4, 6 at text+48, 0 and 0x005C5C5C at text+212 and text+216, "Courier New" copied into a 32-byte buffer at text+248, and 400, 1 and 0x25 at text+280 to text+288. They are the same for every gauge, and other tests probably assert them too. That repetition is the problem.

I want a single catalog-level home for these constants, `catalog/shared_expectations.h` with a `catalog::shared` namespace, and this test should read from it: `headerVersion`, `nominalWidth`, `backgroundResourceId`, `textResourceId`, `textImageFlags`, `textBackColor`, `textHighlightColor`, `fontName`, `fontWeight`, `fontCharset`, `textFormat`. Each should hold exactly the value its literal has now, so the test asserts the same bytes as before. I alias the namespace to `shared` to keep the lines short.

There were other places these values could go. Per-gauge expectations.json is wrong, because the values do not vary by gauge, and putting them there would invite drift between folders. The host's record layout tables are also wrong, because they describe where fields sit, not what a module puts in them. A small shared header beside the catalog fits values that are common to the catalog's gauges. I am leaving the zeros, the element kind values at text+0 and bitmap+0, the pointer back to `header`, and the `table.*` comparisons alone. They are either structure or already come from the per-gauge tables.

There are type details to watch. `EXPECT_EQ` compares against `mem.u32(...)`, so the shared numeric constants should be unsigned 32-bit to avoid sign-compare warnings. 0xFFFFFFFF in particular must not end up as a signed -1. The font name is copied through `const std::string font = shared::fontName;`, which works if `fontName` is a `const char*` or a `std::string`. It would not compile from a `std::string_view`, because that conversion is explicit, so the header's declaration needs a look. The old failure message "11 characters and 21 zero bytes" was tied to Courier New. I am rewording it to say the name is followed by zero bytes up to 32, so it stays true whatever the shared name is.

There is one edge case. The comparison buffer is a fixed 32 bytes, and `std::copy` into it does not check length. If the shared font name ever reached 32 characters or more, the copy would overrun, or there would be no terminating zero. That bound probably belongs as a static_assert next to the constant in the shared header, and I should check whether it exists. The other suites that repeat these values, the resources and catalog tests among them, should move to the same header so the single source is real. That needs a separate pass.

The test should keep pinning exact field values at exact offsets for every gauge, now traced to named facts. Since the values are unchanged, it should pass exactly as before. If someone changes a shared constant, every suite that uses it moves together, and a mismatch names the constant rather than a bare number.